The catalogue views (the explorer and the CD panel) cannot yet serve several main-window features. Preview needs to know which CD tree to start from and whether a directory is selected. Search results and the find box need to ask the active view to jump to a found CD, directory or file and make it visible. After a compaction, or when another program changes the data file, the views must rebuild from the file without reusing stale record ids. A search also needs the list of CDs to walk, in a defined order.

Right now the shared CatalogueView interface only lets the main window ask a view for properties and for the initial focus. The explorer interface adds tree-item commands and SelectedTreeTag, which returns only a bare record id. None of this lets another window point at a found record, start a preview, or force a reload. So the main window has no view-neutral way to ask either view for this behaviour.

I will add a small RecordRef value holding the item kind code (2 or 3 for a CD or scanned folder, 4 for a directory, 5 for a file) and the three ids, with unused ids left at 0. The find box and the search results can then describe a hit the same way. I prefer this to passing the tree tag, because a tag alone does not say which CD or directory to select first. For preview I will return a PreviewSource by value: a ReportTree of the CD, the CD's node, and the selected node, with -1 meaning the CD itself is selected so "Start From Selected Directory" is not offered. It comes back as std::optional, and nullopt means the view has already explained to the user why the selection cannot be previewed. That pulls in optional, vector and ReportTree.h. ReloadCatalogue goes on the common interface. CdIdsForSearch goes only on the explorer, because the CD list lives there; it refills the list if it is not current and returns ids ascending by the list's second column.

Both concrete views now need these overrides, and the main window and search code need wiring. Tests should pin down: the -1 selected node when a CD is selected; a reveal of a file record selecting its CD, its directory and its row; the search id order; and that no old record id is used after a reload.